The source and test files use an inconsistent layout. Some lines run well past the line length the rest of the code keeps to. Short methods like `TearDown` are sometimes spread over three lines. Trailing comments in the answer tables are padded unevenly, `switch` cases are indented in different ways, and includes are not in order. This makes diffs noisy and reviews slower. I want the dialogue tests, and the sources that go with them, brought into one uniform style. No test expectation and no program behaviour should change, and every test should pass exactly as before.

The dialogue test fixture and its test cases work correctly. The problem is layout. Many `EXPECT_NE(out.find(...), std::string::npos)` calls sit on one very long line. The `after` helper passes its lambda to `run` on a single overlong line. `TearDown` spreads a one-statement body over three lines. `expect_quiet_stop` puts the `if`/`else` bodies on the same lines as their conditions. The comments in the `answers` array of `SlashStopsEveryQuestionAfterSelection` are aligned to a column much further right than the longest entry needs. Nothing here is a bug. It is just unlike the rest of the project, and any edit near these lines gets a formatter-driven reflow mixed in.

The cause is that the project has a house style, but these files were written or edited without applying it. The related sources show the same drift. One has includes out of order. Its `switch` statements have case labels flush with the `switch`. The initializer lists of prompt lines are laid out one entry per line. So I will reformat the whole set together, rather than patching only the test file, so that the style stays the same across the tree.

I could hand-edit only the worst lines, but that leaves the code inconsistent and the next formatter run will reflow everything anyway. It is better to run the project's formatter over the affected files and accept all of its output. Long expectations break after the first argument, with `std::string::npos` on its own continuation line. Very long `find` calls break inside the call. `TearDown` collapses to one line. The `if`/`else` bodies move to their own lines. The array comments align just past the longest string literal. In the other files, case labels are indented under `switch` and includes are sorted. I will not restructure any logic while doing this, so that the change is purely cosmetic and easy to review.

The one thing I have to watch is string literals that get split to fit the width. In the test file, the median-window message becomes two adjacent literals: "...percent from " and "-1 to -100.\n". In the run-start test, the totals line is split the same way before "YEARS\n". Adjacent literals concatenate at compile time, so the searched text is byte-for-byte the same, and the split falls after a space, so no space is lost or doubled. I also need to check that the wrapped `std::vector<std::string>{...}` initializers in the report expectations still hold the same two elements, an empty string and then the message. I need to check that the extra parentheses around them stay, so the macro still sees one argument.

No other code needs to change. Identifiers, messages, default values such as the `median = 100` parameter of `after`, and the answer strings passed to `before`, `after` and `reselect` stay the same. The prompts and column positions checked through `col(...)` are unchanged too. The production sources get only whitespace, line-break and include-order edits.

For verification, the existing suite is the test. Every dialogue, selection and run-start test should compile and pass with no change to what it asserts. I will also re-run the formatter after the edit to confirm it reports nothing further. A second pass that changes something would mean the style is not stable and would only bring the same churn back later.